The sync service's tests check the same things twice. The in-process tests with a fake HTTP client list every transport failure and several server answers, but the curl tests against a real local server already try most of them. The URL table and the header test also have cases that say nothing new. When messages or URL rules change, several places must be edited and they can drift apart. Trim the fake-client tests down to what a real server or loopback cannot produce, so each behaviour is pinned in one place. The tray helper in the lifetime tests also needs a clearer name.

`EveryResponseBecomesSuccessOrOneMessageOnceItArrives` feeds hand-built `HttpResponse` values through the fake client. It checks the Chinese message for every `TransportFailure` kind: timedOut, hostNotFound, connectionRefused, connectionReset, tlsFailure, tooManyRedirects, sendFailed and receiveFailed. It also checks a bare "Connection refused" error string, a 401, and a 500 carrying the agent-token rejection body. Its comment says it covers only what a real server cannot produce and that the rest is tried through curl. The rows do not match that comment. A loopback server can time out, refuse, reset, fail TLS, redirect in a loop, answer 401 or send the token-rejection body. Those rows repeat what the curl-driven `EachAnswerBecomesSuccessOrItsMessage` probably already asserts. That test declares the same `rejection` string, which suggests it covers the token case.

I want to make the comment true instead of leaving it loose. I keep the kinds that loopback cannot bring about, which are hostNotFound, sendFailed and receiveFailed. I keep the shapes no server can send: an error string alongside a status of 200, a non-UTF-8 error, no error and no status, and the 299 and 199 boundaries. I keep the 500 with an unrelated JSON body. I widen the comment so it names both reasons a row belongs here. I drop the `rejection` local, since nothing uses it any more. Before removing each row I still need to check that the curl table really has a matching case, above all for the TLS and redirect kinds. If one is missing, it belongs there, not back here.

The URL-resolution table has the same kind of overlap. "127.0.0.1:8787/api" tests the missing-scheme rule that "localhost:8787" already covers. "http://h.test/q" tests appending the path to a base that has one, and "HTTP://h.test/q/" plus the query-string rows already cover that. The exact `request.url` check in the three-headers test repeats the `{none, none, fallback}` row. That test should be about method, headers and timeout. I am wary of one edge: the trailing-slash and no-trailing-slash forms of a path base can differ in how a slash is joined. I need to confirm that some kept row still covers a base path with no trailing slash. The query rows probably do, since "https://h.test/p?x=/y" keeps "/p".

In the curl upload tests I remove the 12,000-character truncation case. Before that I must confirm that the cut at a grapheme-cluster boundary and the header and path checks are asserted somewhere that still runs. If they are not, they need a home first, because truncation at a cluster is exactly the sort of rule that silently breaks.

In the process-runner lifetime test, `callCompanion` only ever talks to the tray item's object path, or its "/Menu" child. I rename it to `callTray` and update the comment so the name says what it targets. I also fold the object path into a single string literal. Behaviour stays the same.

After the trim, the fake-client test should pin down one message per failure kind that loopback cannot reach. It should also pin down the odd response shapes and the 199 and 299 bounds, and nothing else. Every deleted row's behaviour should still be asserted once, through curl.